Two actions on the keypad configurator give no feedback. Reading the configuration from the keypad shows nothing about how the read went, so a partial or failed read looks the same as a good one. Pressing Ctrl+S with no keypad connected does nothing at all. Each case should say plainly what happened, in both English and Chinese.

Right now `KeypadSession::readConfiguration` returns void. When the device isn't connected it quietly returns. When it is, it calls `readAllKeyRecords`, refreshes the layer labels, and calls `lookNow` if the device was lost. The `KeyReadResult` is thrown away, so the widget has nothing to report. I'll have the function return `std::optional<KeyReadResult>`: nullopt when there is no connection, otherwise the read result. `Read_configuration_clicked` can then pass that result to the status line's new read-back display, and the not-connected case still skips the report.

In `save()` the branch structure is: connected, else open-but-not-answering. Nothing handles the button being off entirely, which is where a Ctrl+S press ends up. I'll add a final else that calls `Status.showInfo` with a bilingual "no keypad connected" message via `RunTimeTexts::pick` (so `run_time_texts.h` needs including). I need to check what the `true` argument to `showInfo` means. Tests should check the disconnected save message and confirm that a read on a disconnected session reports nothing.